Attachment names get cut and typed wrongly. A name written as RFC 2047 encoded words is cut at any "/" inside its Base64 text, and its type comes from the raw header text rather than from the name it stands for, so a PDF can end up as application/octet-stream. Any ":" is also treated as a path separator, so "Screenshot from 2019-03-01 10:30:00.png" comes out as "00.png". Names should be kept whole: only real path separators and a leading drive like "C:" should be stripped. The type and transfer encoding should follow the extension of the name the encoded words stand for.

Right now FileNamePart cuts at the last of "/", "\" or ":" anywhere in the name. That was meant to drop a directory or a drive, but it breaks names that contain those characters legitimately. Base64 text in an encoded word such as "=?UTF-8?B?0J/R...?=" can contain "/", so the name gets sliced mid-word. A time in a screenshot name, or "Re: plan.doc" after a Windows path, loses everything before its last colon. The same raw text also decides the content type, so an encoded name whose real extension is ".pdf" gets no useful extension at all.

Adding ":" handling or special cases to the existing find_last_of would not fix this, because the problem is which characters count as separators. Instead I scan the name once. A ":" counts only as a drive, which means an ASCII letter followed by ":" at the very start. Whenever an encoded word begins, I jump to its end using EncodedWordEnd, so nothing inside the word can end the path. Outside encoded words, "/" and "\" move the start forward. An unterminated "=?utf-8?B?..." is not a word, so its slashes still count. That means "../=?utf-8?B?not a word/x.txt" gives "x.txt". In "=?utf-8?B?...?=/..", the slash after the word still applies, which leaves "..", and that has to end up empty just as ".." does now. A drive followed by a backslash path, as in "C:\docs\=?utf-8?q?a/b.txt?= =?utf-8?B?Lw==?=", should keep both words intact.

The type lookup also needs to use the extension of the decoded name. That code is elsewhere and still needs a look. The "=?iso-8859-1?Q?...=2Etxt?=" case is the one to watch. The dot exists only after Q-decoding, and the result should be text/plain with quoted-printable encoding. A broken word like "=?utf-8?B?broken.pdf" should fall back to the literal ".pdf".

In the test file, I add these names to the file-name cases for type and encoding. I also add the colon and encoded-word cases to the base-name cases, including the negative ones. That pins down both that words are kept whole and that non-words are still split.